The tests still reach the archiver through the old Unlha command-line layer. They build strings like "A <arc> <src>\*.*" for archivetest::unlha and call UnlhaCheckArchive from Unlha32api.h. The program itself now runs on typed Archiver calls, so these tests exercise a legacy string interface. The tests should pack, unpack and check archives through the same typed API the program uses, with no dependence on the Unlha command syntax.

In this hostile-archive test file, lh5Entry builds a real lh5 archive by passing a hand-quoted "A" command with a "*.*" wildcard to archivetest::unlha. It then drops the final byte, the end mark. HostileArchive asserts rejection with archiver::UnlhaCheckArchive(path, 0), which takes the include of archive/Unlha32api.h. That include and the archivetest::unlha call in lh5Entry are what tie the file to the Unlha layer. The header comment on the archiver interface still says the legacy command line parses into an ArchiveCommand. That path is going away, so the comment should describe only fzarc-lha.

I'll switch lh5Entry to archivetest::pack(arc, srcDir) and the check to archiver::checkArchive(path, {}).ok(). That matches how testArchive is already called beside it with an empty option set. The pop_back trick still assumes pack writes exactly one trailing end-mark byte. The assertion is worth confirming, since packing may not produce byte-identical output. The other test files that pack and unpack through archivetest::unlha need the same treatment, including the foreign-archive test's "E" command with -gn1 -jyco, which becomes unpack. Otherwise the include and helper cannot go. Probably the unlha helper and Unlha32api.h can then be deleted. I still need to grep for any remaining callers.